The mail outbox loses or mishandles mail in several ways. With SMTP not set up, queued SMTP mail is logged as "not sent" and deleted. A recipient no mail system serves is dropped. Neither counts as an error of the tick. A damaged outbox file is not dealt with cleanly. A large backlog is sent all in one tick. The wanted outcome: undeliverable mail stays queued and is reported as an error. Damaged files are set aside with one error line each, and their records are mailed again. Each tick sends at most a configurable number of messages (MAIL_TICK_LIMIT in vigtab.ini), oldest first.

Today, when the sender has no "SMTP Mail" key, a tick logs "Mail not sent (SMTP) : SMTP is not set up" for each message and leaves the outbox empty, so the mail is gone. In the same way, a recipient whose outcome says no mail system took it (ORVIK:ann with outcome 3) is cut from the entry's recipient list, and only the SMTP recipient that failed for now stays. Both are silent losses. The run log tally probably does not count those lines as errors, so a tick that threw mail away can still exit cleanly. I want such recipients kept in the outbox until a system serves them. The line should read "Mail delivery failed (SMTP) : no mail system serves … (SMTP is not set up) … kept in the outbox", the reason should be stored as last_error, and the line should count as an error. The lifetime give-up and the failure before it should count as errors too, because lost mail is exactly what an operator has to see.

A damaged outbox file is the second gap. The current ParseOutboxEntry checks only the magic line and the blank line, and it returns nothing otherwise. So a file cut short in its body, or one whose Length no body could match, is probably either misread or skipped on every tick. I would rather move such files into a quarantine folder than delete them, so that someone can inspect them, and log one line per file. The file name and the reason always go in that line. The rule and record go in as well when the header still shows them. For the notification to still go out, the record's flag has to be removed so that the normal pass composes the message again. The sender returns those (rule, record) pairs per table, and the caller removes the flags. There is one exception: a file whose Id names another live message is just a copy, so it is quarantined but not recomposed, or the mail would go out twice. Parsing the header leniently only serves to recover rule and record from a file that failed the strict read.

The edge cases I want covered are an empty file, garbage with no magic line, a body two bytes short, a Length of 100000000000000000000 (which must not overflow into a plausible number), and a byte-identical copy of a kept entry. Each gets one error line and is said only once. The second tick must add nothing to the log, because the file has already been moved.

Third, a backlog of a thousand messages now keeps one tick busy for a long time. A per-tick limit read from vigtab.ini, with a default of 1000, bounds that. Entries are read one at a time, oldest first, so that twelve messages with a limit of 5 go out as 5, 10, 12, in record order, each exactly once.

Relatedly, when a server fails within a tick, the other messages behind it should simply wait. They should not each be tried, timed out, and rewritten. The second message in the three-ticks-down test should still show attempts 0 and flagged.

The tests should pin all of this down. I need to update the recipient expectations and observer strings so that ORVIK:ann is carried to the second tick. The SMTP-off test should expect the new two lines, two errors, two pending entries and the stored last_error. The give-up test should tally two errors. I also want a tick-limit test and a quarantine test that checks the phrases, five quarantined names, the recompose pairs for records 1 and 2, and that record 9 is sent once. I tally errors through RunLogJournalEntries, since that tally is presumably what drives the tick's exit status.